While one call to connect() is still in progress, the client can be changed under it. A freshly created engine reports disconnected until its worker starts. During that gap, a second connect() gets through, and set_params, set_priority, set_callback_function and set_state_change_handler succeed when they should not. That can create a second engine, or change settings the running connect has already used. Until the first connect returns, a second connect and every setter should be refused with already_connected, exactly as they are once the client is connected.

Today every setter takes m_engine_mutex and refuses only when status_of(m_engine) is not disconnected. connect() makes the same check, building the engine while holding the mutex. It then lets go of the mutex before the old engine is released and the new one is started. The weak point is that a new engine reports disconnected until its worker actually starts. The start callback runs in that window. If that callback is slow, a second thread sees "disconnected", passes every check and either connects again or rewrites m_parameters and m_priority while the first connect is still working with them.

Holding the mutex across the whole connect is not an option. The code already says why: the old engine's last notifications can call back into this object. The same is probably true of state-change handlers fired during start. So I'll add a plain bool, m_connect_in_progress, protected by m_engine_mutex. I set it in the same locked section that installs the new engine. It is cleared through a gsl::finally guard that takes the mutex again, so it also clears on every early return or exception after that point. A settings_locked() helper, which must be called with the mutex held, combines the flag with the status check. All four setters then use it in place of the bare status comparison.

connect() gets an explicit check of the flag before its existing status check. It returns already_connected rather than failed, because an attempt still under way is not an error. The existing error handling stays the same: error leads to failed, and any other non-disconnected status leads to already_connected. The flag is set only after m_engine and m_duplex are assigned, so every early return before that point never sets it and needs no reset. The guard starts right after the locked block, which places the previous.reset() and engine start inside its scope. The header needs the new member and the declaration of settings_locked() with a comment about the mutex; the <gsl/gsl> include goes in the source file.

The test should register a start callback that flags its entry and then sleeps, and run connect() asynchronously. Once the flag is up, a second connect(), set_params and set_priority must all return already_connected. After that, the first connect must succeed and the server must see exactly one registration. That registration must still have the empty client_name, which proves the late set_params changed nothing. Finally, the status must read connected.